The editor state object holds document, history, find settings and all the view and cursor geometry side by side. Cursor position, bytes per row, row count and column-area checks all sit directly on the state. This makes it hard to tell which parts are pure view concerns and which belong to the document or editing session. The view and cursor data should be grouped under their own part of the state. The workflow tests, which read the cursor offset and the row width, should keep passing against that grouping.

Today the tests reach straight into the editor state for view facts: `w.state().CursorOffset()` for where the cursor stands and `w.state().BytesPerRow` for the restored row width. The same state also carries `doc`, `History` and `Find`. Cursor and layout data are part of the same flat bag, so anything that wants only the view has to take the whole state.

I am moving the cursor and layout members into a `view` member of the state. That covers `CursorOffset()`, `CursorCol`, `InCharArea`, `RowCount` and `BytesPerRow`. `doc`, `History` and `Find` stay where they are. I could leave forwarding accessors on the state so callers compile unchanged. That would hide the split rather than make it visible, so I update every caller to go through `view`. This file only needs its accesses rewritten. The settings-restart test checks `view.BytesPerRow` is 10. The marks test checks the cursor offsets 1, 63 and 0 after the Ctrl+Right, Ctrl+Down and goto-colour steps. The goto/insert test checks offset 31 before and after the cancelled Ctrl+T dialog.

The same rename runs through the find, search, history, actions and marking tests. The editor, history and actions code probably also needs a look, since they set the cursor and row count. The expected values must not change. This is a pure regrouping, so every offset, row count and the restored `BytesPerRow` must come out exactly as before. A moved field that loses its initialisation or its persistence is the main risk. The restart test in this file pins that down for `BytesPerRow`.